Under a very small shell stack limit, such as `ulimit -s 256`, the program leaves the game too little native stack above the dispatcher's reserve, so the run ends at the first dispatched call. Today only limits of 1024 KiB and unlimited are known to give the reviewed smoke run. Users with a tight stack limit should get the same frames, the same window picture and the same save as under the usual limit, whatever limit their shell sets. The program tests should cover the smallest limits, both headless and in a real window under Xvfb.

At present `main` sets stdout to unbuffered and then does all of its work on the main thread: title setup, the launcher, building the runner's arguments and `runner_main`. The dispatcher measures the thread's stack, keeps a reserve for the report and the exit handlers, and ends the run when the room above that reserve runs out. Under `ulimit -s 256` or smaller there is hardly any room above the reserve, so the first call ends the run. That report also wrongly describes it as runaway nesting, when no loop of the game's is in progress.

Raising the process's own limit at startup is not an option, because the main thread's stack is already mapped by then. Re-executing under a larger limit is possible but clumsy. What I will do instead is move the body of `main` into a function that takes its arguments through a small struct, and have `main` call it through a dispatch helper. That helper looks at the current thread's stack and runs the body in place when it leaves at least a fixed amount of game room above the reserve. Otherwise it runs the body on a pthread with an 8 MiB stack and joins it. Keeping the main thread in the ordinary case means behaviour does not change under 1024 KiB, 8 MiB or no limit at all. If the thread cannot be created, the helper prints a message to stderr and returns 1. Separately, the runaway report should detect a stack that is smaller than the game room and say plainly that this thread's stack is too small.

There are edge cases. An unlimited stack may report `top` as 0, so the helper must not call `body` in place in that case and should use the thread; the dispatcher's own unlimited handling has to still hold there. The window work now happens off the main thread under small limits. For X under Xvfb that should be fine, but the tests need to show it. The exit code must come back from the thread through the joined result. It also needs a look whether `runner_main` ends the process by calling exit, which would cut short the join. Since the scripted EXIT returns 7, the status should come through either way.

In this program test, the stack-limit loop grows from 1024 and unlimited to also cover 128 and 256, since those are the two limits that now run on their own thread. The Xvfb test becomes a loop over the usual limit and `ulimit -s 256`, the latter wrapped in `/bin/sh -c`. Each pass clears the screenshot and the saves directory, then checks for status 7, the loop-start line, the shot line, and EXIT 7 at frame 11. It also requires the screenshot to exist and to be byte-identical to the first pass's picture, and the battery save to be 8192 bytes. I change the existence check to an ASSERT so the byte comparison never reads a missing file.

At the dispatcher level, the tests should pin where the game runs. Using the child's exit code, 256 KiB runs on its own thread while 1024 KiB, 8 MiB and unlimited stay on the main thread, and a 200-pass loop runs to its end everywhere. A loop that never ends must still give the runaway report at 256 KiB. A deliberately tiny thread must get the new "too small" message rather than the nesting one.